When a platform public key or developer private key file opens but holds no usable key, start-up only says "Failed to load key!". That gives no hint which key or file is at fault, or what form the file needs. The message should say all three.

Today `LoadKeyFile` reads the file and hands its text to `LoadKeyText`. On a parse failure, `LoadKeyText` sets err to the bare `kLoadKeyFailed`. The oversized-file case also sets that fixed text, and the path and byte limit reach only the log line. Users of the core facade see the same text for a garbage private key as for a private key given where the public one belongs. I want the path loaders to append a Chinese note after `kLoadKeyFailed`. It should name which of the two keys failed, the form it must have (X.509 RSA public, PKCS#8 RSA private) and the path. The oversized case gets the same text, and its log keeps the size detail.

The string loaders like `SetPlatPubKey` have no path, so I split the bare load into a small helper and leave `LoadKeyText` with the fixed text. That keeps key text and the crypto library's description out of err. I still need to update the header comment. In the facade test, the path in the message is probably the canonical one the facade resolves before loading, so the expectation uses `std::filesystem::canonical(garbage)`. The Keys tests should cover each case: a key of the wrong kind, garbage, an empty file, an oversized file and /dev/zero.